When an overlay page stacked on the main window closes or hides, Qt passes keyboard focus to the next widget on its own. That is often a chart's symbol box, which then pops open its suggestion list unasked. Closing a page should leave focus on the host window instead, not on a chart.

Today a page is raised, given focus and pushed onto mPages. Then the coroutine waits for its destroyed signal. The only event filter watches mHost, for Resize, so it can resize the pages. Nothing handles a page going away. When the page hides, Qt's focus chain picks the next focusable widget, and a chart's symbol box gets focus and shows its suggestions. I will install this object as an event filter on each page as it is pushed. On a Hide event from anything other than mHost, I queue a zero-delay single-shot on mHost. It sets focus to mHost only if top() is null or no longer visible.

I defer with the timer because Qt reassigns focus after the Hide event, so setting focus right away would probably be overridden. The check inside the timer matters when pages are nested. If another page is still on top and visible, it keeps focus. The timer uses mHost as context, so it is dropped if the host goes away. A test should close a page above a chart and assert that focus is on the host and no suggestion popup is shown.